A calculation run whose room asks for UGR (quantity 89) or GR (quantity 161) areas fails with a "pass missing" message unless someone has installed a hook for that pass. Both glare ratings can already be computed, so the run should rate these areas by itself. It should also stop rating UGR against reflected light left over from an earlier run.

In glarePasses, a UGR area under m_computeUgr, or a GR area under m_computeGr, goes to m_hooks.ugr or m_hooks.gr. If the hook is empty the run fails with kPassMissingId. The UGR and GR computations already exist (runUgrPass and computeGlareRatingGr), so that failure is unnecessary. I'll keep the hooks as an override, since the hook-order tests probably still depend on them. When a hook is empty, I'll call the built-in pass with m_room, area and m_catalogue, plus m_step and m_dataFolder for UGR. That means including GlareRating.h and UnifiedGlareRating.h, and updating the CalcRunHooks comments to say that an empty hook means the built-in pass.

The test "PassThatIsNotThereFailsTheRunRatherThanLeavingStaleResults" would no longer fail on UGR. I'll point it at road luminance (quantity 141), which still has no default pass. In runUgrPass, the reflected background should also require area.m_normalMode == 1. The reflected pass of the run fills m_reflectedByDirection only in that case; otherwise the list is stale.

A new test should run a full CalculationRun with reflections on and off, seeded with a stale m_reflectedByDirection of 5000. It should check that UGR gets computed, and that with reflections on the eye value is recomputed to something between 0 and 5000.